The header-text shortening in the sort grid, which ends too-wide text in "..", can only be called from inside the grid. That makes its rules untestable on their own. It should be reachable without a grid instance so the trimming behaviour, including the edge cases, can be pinned down directly in tests.

FitHeaderText is currently a private const member of TSortGrid. It returns the text unchanged if it fits or has fewer than 2 characters. Otherwise it replaces the last two characters with "..", then drops characters before the dots until the text fits or is down to 3 characters. It reads no grid state; only the font metrics and the width matter. So the natural fix is to make it a public static member rather than expose a grid just to test it. The header declaration moves from the private drawing helpers to the public section, with a forward declaration of QFontMetrics. The documenting comment moves there too, and the definition keeps only a short note and drops const. Call sites inside the class should keep compiling unchanged.

A test should pin down these cases with a fixed font: the full width returns the text, a width matching "Mannsch.." returns exactly that, and zero width gives "M..". A one-character text stays whole. "Nr" at zero width becomes "..", since the 3-character floor only stops further trimming, which is worth documenting.